The crash guard reports only five fatal signals: SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT. A process that hits a breakpoint instruction, or that the kernel kills for a refused system call, ends with no report. A thread that runs out of stack also goes unreported, because the handler has no stack left to run on. Each of these should produce a proper report with an exception code in the Windows style: breakpoint, invalid system service, and stack overflow. A stack overflow report should also show the thread's frames and the other threads. These crashes happen in the service, and right now they leave nothing to diagnose.

The probe tests cover one signal-sent-from-outside case, and it only checks SIGSEGV. That test starts the probe in "wait" mode and waits until the thread ids appear. It then sends SIGSEGV with kill and checks five things: the process ends with SIGSEGV, the report has a single exception line "Exception c0000005#00000000@…", the frames contain main, there is one thread, and that thread is marked as the crash. The table test of fault modes lists segv, bus, ill, divide, abort and the runtime hooks. SIGTRAP and SIGSYS do not appear in either place, and neither does any stack-overflow scenario.

The cause is that the guard installs its filter only for the signals in fatalSignals, without SA_ONSTACK. SIGTRAP and SIGSYS therefore fall through to the default action, and no report is written. When a thread exhausts its stack, the kernel has nowhere to push the signal frame for the handler, so that crash is lost too. The fix is to add SIGTRAP and SIGSYS to the filtered set, and to map them to 80000003 and c000001c for both faults and sent signals. The filter should run on the alternate signal stack wherever a thread has one. The service's threads are started through runThreadBody, which probably sets that stack up, so the probe's overflowing thread should be started the same way.

Telling a stack overflow apart from an ordinary SIGSEGV needs a heuristic. My rule is that a fault address within 64 KiB of the interrupted stack pointer, on either side, is the guard page, and it gets c00000fd with the same parameters as an access violation. I could read the thread's stack bounds instead, but that means looking up per-thread attributes inside a signal handler. The nearness test uses only the ucontext and needs no other state. On architectures other than x86_64, I simply return false.

There are edge cases. The refused system call has to come from a seccomp filter narrow enough that the report and crashpost, which inherit the filter, keep working. So only getppid carrying a specific mark argument traps. Infinite recursion produces a deep stack, and the walk has to stop at the 256 frames it reserves. Every one of those frames should be recurseForever, and frame 1 should point at the crash line. The stack-overflow report runs on a second thread, so there are two threads, and the one that is not marked as the crash should hold main. Nothing should go unparsed. That last check guards against a handler that runs out of alternate stack partway through the report.

For the tests, I'll add breakpoint and bad-system-call rows to the table test. The breakpoint row expects hitBreakpoint as both the faulting frame and the crash frame. The bad-system-call row expects no specific faulting symbol and makeRefusedSystemCall as the crash frame. I'll turn the sent-signal test into a loop over SIGSEGV, SIGTRAP and SIGSYS with their codes, using SCOPED_TRACE so a failure shows which case it is. Each iteration rebuilds the crashFolder so the reports stay separate. The new overflow test checks several things. The process ends with SIGSEGV. There are exactly three exception lines, the first matching c00000fd and the second marking a write. There are 256 frames, and the modules list is not empty.

All of these tests get the skip that applies where sanitizers own the signals, because there the sanitizer's handlers would replace ours. The header comments in crashGuard.h and exceptionRecord.h also need updating to list the new signals, the stack-overflow rule, and the codes for sent signals.